The studio-curtains scene paints a dark wooden curtain rail as a horizontal bar near the top of the view. The curtains should instead read as hanging from somewhere above the frame, with no rod drawn. The comment about where they hang should say so too.

In paintStudioCurtains, the `curtains` composition builds the cloth, the tie-back pull and the sash. After all of that, it blends a `rail` over the result. The rail is a band around y = 196, about 6 px half-width with a soft edge, faded in between x 300–330 and out between 980–950. Its colour is a mix of two browns. That bar is the only thing marking the rod. I could retint or thin it, but the goal is for the curtains to fall from outside the view. So I am dropping the rail entirely rather than adjusting its parameters.

Nothing else in the function reads `rail`, so removing the block leaves the cloth, pull and sash untouched. The comment saying the curtains hang "from the rod" needs updating to "from above the view". The curtain tops near y ≈ 196 should probably be checked, because they may now show a bare edge that the rail used to hide. A test or golden image should show no dark band in that region.